The flat combo box and the flat edit each carry their own copy of the "is the pointer over this window" check and nearly identical hover-timer logic. The only real differences are what keeps them raised and how they repaint. Any fix to hover behaviour has to be made twice and can drift. Both controls should share one definition of this behaviour and keep behaving exactly as they do today.

Today each control's OnHoverTimer works the same way. If the button is down, it kills kHoverTimer and clears m_bRaisedDrawn. If the cursor is inside, it sets m_bRaisedDrawn. If the cursor is outside and nothing holds the control raised, it kills the timer and clears the flag. The edit is held raised only by focus. The combo is held by focus or by its dropped state. The edit repaints with RedrawWindow including the frame; the combo uses Invalidate. I'll move the cursor check and one tick of the state machine into the theme source, declared in the theme header so both controls can call it. The caller passes a single "keep raised" condition and gets TRUE back when the raised state changed, so each control keeps its own repaint call. I prefer this to a shared base class because the two controls derive from different MFC classes.

The edge cases need care. With the button down the timer must stop even if the cursor is inside. With the cursor outside but the control held raised, nothing changes and the timer keeps running. A test should pin each of these transitions and check that a repeated tick reports no change. Both WM_SETCURSOR handlers also switch to the shared cursor check.